The Windows package test assumes the zip unpacks loose files into the run directory. The package now unpacks into a single `orvane` folder. The e2e harness needs a way to run the program from a subfolder of the run directory. Removing or keeping the run's files must still act on the whole run directory.

Today GameRun keeps one directory, m_dir. The constructor sets it from the /tmp pattern, `path()` resolves relative names against it, `startProgram` runs there, and the destructor either prints it or removes it with `remove_all`. The unpacked package now puts everything under `orvane/`. The test first needs to start the exe from the top folder to check the font message. After that it runs it from inside `orvane`. So the directory the program runs in has to change partway through a run. If I simply reassign m_dir, the destructor would then remove or report only the subfolder. That would leave the rest of the temporary directory behind.

I'll add a separate `m_base` that holds the directory made for the run. It is set together with m_dir in the constructor, and the destructor uses it for the emptiness check, the kept-files message and `remove_all`. `enterFolder(relative)` sets m_dir to `path(relative)`, so later `path()` calls and later starts resolve inside the folder. I'd rather do this than give `startProgram` a working-directory argument, because `readFile` and the other helpers would otherwise still look in the top folder. The test should check both starts: from the top folder, the exe reports the missing font once; after `enterFolder("orvane")`, the game plays and quits cleanly.